The device emulator only works on systems with Unix sequenced-packet sockets. Its bus is built on them, and its wake-up, polling and accept code is POSIX-specific, so the emulator and every device test cannot run on Windows. We want a second way onto the bus: a device listening on loopback TCP, found through a file in the bus directory. That file should carry what a tool needs to connect and prove it was meant to. Both ways should be selectable per run, so the same test suite can exercise either transport wherever both exist.

Today `Start` binds an `AF_UNIX`/`SOCK_SEQPACKET` listener through `ListenOnBus` and a separate `Bind` helper, which unlinks a stale socket file when nobody answers on it. It then makes a `pipe2` wake pair. `Run` polls raw fds with `poll`, drains the pipe with `read`, accepts with `accept4`, and closes each connection after `Serve`. None of that compiles on Windows. Message boundaries also come for free from seqpacket. A stream transport needs both a portability layer and framing, and the framing belongs to the session.

I'll put the emulator on the loopback socket abstraction (`loopback::Socket`, `Poll`, `Accept`, `Close`, `Drain`, `Send`). The wake pipe becomes a loopback wake pair made before the listener, so a failure there needs no bus cleanup. `Wake` folds the two hand-written one-byte writes into one place. I could wrap the fd code in `#ifdef` everywhere, but the session and test support are moving to the same layer, so one abstraction is cleaner. Only the packet listener stays POSIX-only. On Windows, `ListenOnPacketSocket` just reports that the tcp transport must be used. I'm also inlining `Bind` into it, since the stale-file probe is specific to that path. I'm making that listener non-blocking, because accepting now goes through the common layer after a poll.

For TCP, `ListenOnTcp` listens on an ephemeral port and mints a fresh token. It announces both through a `.tcp` file in the bus directory, and `MakeSocketName` now takes the transport kind. The file is written to a `.new` name first and then renamed over, so a tool enumerating the directory never reads half a line. Stale files need the same care as before. If an announcement exists and its port still accepts a connection, another device owns the name and I refuse to start. Otherwise I overwrite it. The accepted connections get a small 4096-byte receive buffer. That way a device that stops reading stalls the tool's writes soon, as a real link would.

On the serving side, a stream connection must present the token before anything else. The session checks it on construction, and `Serve` runs commands only when `Admitted()`. `Serve` now owns closing the connection, and it reads `Carried()` before the session goes away. When the tool asked for an unplug, the connection is aborted rather than closed. Without the reset, a stream peer could keep sending into a half-closed socket and never learn the device vanished. `WithdrawSocket` removes the announcement file through the filesystem instead of `unlink`. `DefaultEmulatorConfig` picks the transport from an environment variable, so the whole suite can be rerun on tcp.

Elsewhere, `ParseSocketName` has to recognise `.tcp` names and return the kind. The announcement needs format and parse helpers. The session's message receive must frame reports on a stream. Test support has to stop using `mkdtemp` and raw `accept4`: `CRawDevice` gains a stream mode that announces a port and token, and it checks the token on accept. The tool-side bus code probably needs matching connect logic, which still needs a look.

Tests should pin down several things. Round-tripping of names and announcements for both kinds. Refusal to start when a live device already announces the same name, and silent replacement of a stale announcement. Rejection of a connection with a wrong token, with no commands served. And the tool's next send failing promptly after an unplug on tcp. The existing device tests should pass unchanged under either transport setting.